The unique ID naming in the PDB record store is inconsistent. The record field and the database members already spell it `uniqueID`, with `recordsByUniqueID_` and `AllocateUniqueID`. The header seed accessor, the hash-key helper for the record index, and the PDB layout constants for the seed offset, the entry ID offset and the 24-bit maximum use "Id" instead. Anyone writing or reading code against `CPdbDatabase` has to remember which spelling each name uses. I want one spelling, "ID", used everywhere for unique IDs: in the public accessor, the helpers and constants, and in the test names. Behaviour must not change.

Right now `CPdbDatabase::GetUniqueIdSeed` reads the header word at `pdb::kUniqueIdSeedOffset`. `UniqueIdKey` produces the lower-case hex key used in `recordsByUniqueID_`. Load and save read and write the 24-bit ID at `pdb::kEntryUniqueIdOffset` and mask it with `pdb::kMaxUniqueId`. The surrounding code already uses the "ID" form: the `uniqueID` field, `AllocateUniqueID`, `FindItemWithRecord(uniqueID)`. So the mixed spelling is the only thing wrong, and the fix is a pure rename to `GetUniqueIDSeed`, `UniqueIDKey`, `kUniqueIDSeedOffset`, `kEntryUniqueIDOffset` and `kMaxUniqueID`. I'm going toward "ID" and not "Id" because most of the existing identifiers, including the public field that callers touch most, already use "ID". Renaming those would touch far more code.

The rename has to cover the header declaration and definition of the accessor, and the `UniqueIDKey` struct plus its constructor and the `key_` member type in `CPdbRecordPtr`. It also covers every use in `LoadFromFile`, `SaveToFile`, `FindItemOwning`, `FindItemWithRecord`, `AllocateUniqueID` and `Update`. The layout constants are probably defined in a separate header that needs the same change. The test helpers that parse expectations and model databases use `kMaxUniqueID` and the seed accessor, so they move too. I'll rename test names that carry the old spelling, such as `ChangingTheUniqueIdOfAnEdit`, the `UniqueIdKeyTest` suite and `UniqueIdsAboveTwentyFourBits...`, so that a search for the old form comes up empty. I should still grep the rest of the project for any leftover "UniqueId" uses, since the compiler only catches the identifiers it sees.

Nothing should change at runtime: same offsets, same mask, same key format. The existing tests are enough to confirm that. They check that the seed follows allocation (1, then 7 when IDs are skipped), that keys have no leading zeros, and that IDs above 24 bits are written as their low bits. They should pass unchanged apart from the renamed calls. No new test is needed.